The common-matches list in the main window has a CSV export, but no test checks its exact text. The export's body is about to move onto formatting shared with the other lists. Its output must stay byte-for-byte the same, including the odd blanks.

Today `FormatCommonMatchesCsv` builds the text by hand. It writes a title line "Common matches <home> - <away>", an empty line, and the header "Date;Home team;Away team;Score". Then, for each row, it writes every column's text followed by ";", puts a space before column 0 and before the last column, and ends the row with "\n". The header names four columns, while a row carries every header column of the list, so the trailing "---" cells go out unnamed. I keep that as it is. I am replacing the body with a call to a shared list-CSV helper that takes the title, the header lines and a blank-placement option. That helper could easily drop the blank before the last cell, or the empty line after the title, without anyone noticing.

So I extend the existing main-window test, which already opens a competition and fills the common list, rather than building a fake list. I compare the output up to the second row's date, "07-Oct-2018". That covers the title, the empty line, the header, the whole first row (" 03-Jan-2019;Man City;Liverpool;2:1;---;---; ---;"), and the leading space that starts the next row. Rows after that stay unpinned. The test file also needs to include "app/common_matches.h".